The staged file copy can lose or leak files, and it carries unwanted mode bits. If a rollback cannot rename the backup back over the target, the backup is later unlinked, and that backup is the only remaining copy of the old file. A single transient unlink failure, such as an NFS server answering ESTALE or EIO, leaves staged or backup files behind. When a copy replaces a file, it takes set-user-ID, set-group-ID and sticky bits from the old target. The copy should never delete the last copy of the old target, should clean up its own names reliably, and should keep only permission bits.

StagedCopy stages the new file in the target's folder, and it makes its own hidden names for that with besideName. Each name is a dot, the leaf cut to 200 bytes, a random 64-bit hex suffix and ".tmp" or ".old". The file is created exclusively, and creation is retried up to `attempts` times when the name is taken. The folder code is moving to a resolution that stays beneath the folder. The JSON descriptor save now makes its replacement file with Folder::createHidden instead of mkostemp. So I drop the local name generator and use the same helpers here. stage() calls createHidden with the mode, and it writes the chosen name straight into m_staged. commit() takes its backup names from Folder::hiddenName and keeps its own link-and-retry loop, because linkat has to be retried on EEXIST. place() also loses its followLast argument, so copy() calls it with just the filename.

The serious problem is in rollback(). Today, if renaming the backup over the target fails, m_backup is left set. discard() then unlinks it, and at that point the backup is the only name the old target still has. I want the rollback to clear m_backup whatever renameat returns. If the rename worked, the backup is the target again. If it failed, the file stays where it is under its hidden name, and a stray hidden file is much better than lost data. commit() has the opposite case. When the final rename fails, the backup is just an extra link to a target that is still in place, so removing it is correct. Today that removal is best-effort and m_backup is cleared regardless, so a failed unlink leaks the name. I keep m_backup unless the removal succeeds, so discard() tries again later, probably from the destructor as the new comment says.

For the removal itself I add a small removeOwn helper. It treats success or ENOENT as done, and it retries unlinkat exactly once on any other error. One retry covers a passing fault from a network file system without looping on a real permission error. discard() uses it for both the staged name and the backup name. I considered a longer retry loop and rejected it, because discard is noexcept and runs during cleanup, where it must not stall.

The mode mask in stage() drops from 07777 to 0777. The new file is owned by whoever runs the copy, unless the fchown to the old owner succeeds. If the old target's set-user-ID, set-group-ID or sticky bits were copied, the copier's file would run as the copier, which is not what replacing a file's contents should mean. The non-replacing path already uses st_mode & 0777 when creating the file, so this makes both paths consistent.

Edge cases: createHidden probably sets errno on failure, and stage() just returns false, as it did before on non-EEXIST errors. I should check that createHidden clears or overwrites the output name on failure, so that discard() does not unlink a stale name. The ownership fallback, first the full chown and then only the group, stays the same. The includes change too: <cstdio> and <random> go, and <filesystem> comes in.

Tests should cover four things. First, a rollback whose rename fails must leave the hidden backup in place and not unlink it afterwards. Second, a commit whose final rename fails must remove the backup, or keep it recorded when the unlink fails. Third, replacing a target that has the set-user-ID bit must give a copy without it. Fourth, after discard() no hidden staged or backup files should remain in the folder.